The planted-library road test carries its own private polling helper with a hard-coded 10-second wait. Other road tests likely need the same wait-until-true logic and a shared notion of how long to be patient. That logic should live in one place, so these tests stay consistent.

Right now this test file defines a local template, WaitUntil, that polls a condition every 50 ms using GetTickCount64. It gives up once more than timeoutMs has passed. The one call site, checking that each planted library shows up in ModulePath for the installer process, passes a literal 10000. Keeping a copy of this helper in each road test invites drift in both the polling logic and the timeout. A single shared helper beside RoadTest, with a named patience constant, is cleaner than duplicating it or adding a second per-file constant.

So I'm dropping the local template and calling the shared WaitUntil with kPatientMs. I still need to confirm that the common road-test header declares both with the same signature, a condition callable plus a millisecond timeout. I also need to check what value kPatientMs has, since it may not equal the old 10 seconds. The assertion on the `.dll.loaded` marker doesn't change. The test should still fail if a planted library is never mapped within the patience window.